The event-bus benchmark runs the core bus and the plain reference queue as separate sweeps and reports one core/reference throughput ratio per cell. That ratio moves with machine noise between the two sweeps, and it gives no spread. It also measures only throughput. Nothing shows how long a record waits between submission and the plugin's "OnEvent" at realistic offered loads.

I want the throughput comparison made robust to drift, with a median ratio per cell. I also want a latency comparison, core against reference, at several fixed loads, with percentiles. Both parts should be optional from the command line.

Today the program registers BM_ReferenceQueue and BM_CoreBus with ArgsProduct over payload sizes 0, 64, 4096 and 65536 and over 1 or 4 consumers. It runs them all through a RatioReporter. That reporter keeps the last items_per_second for each name and argument suffix, then prints reference/s, core/s and their quotient in Finalize. All reference runs happen as one block and all core runs as another, so frequency scaling, thermal state or background load that shifts between the two blocks goes straight into the ratio. A single sample per side also gives no way to tell a real difference from noise.

The crypto benchmark is moving to interleaved pairs through paired.h, so I reuse that here rather than fixing RatioReporter. For each payload and consumer cell I call kobench::registerPairs with a cell key and a human-readable label. BM_CoreBus goes first and BM_ReferenceQueue second, with a configurator that sets Args, UseRealTime and MinTime(0.1). The short MinTime keeps many pairs affordable. kobench::PairedReporter then prints the median core/reference ratio. takePairsArgument and takeQuietArgument strip their own arguments before benchmark::Initialize. I also call ReportUnrecognizedArguments so that a typo fails instead of being ignored.

Latency needs its own harness, because google-benchmark's loop measures throughput, not per-record delay. I load a separate latency plugin (LATENCY_PLUGIN), which probably has to be defined by the build. Through dlsym I get its latencyProbe, which gives me a sample buffer, a capacity, a count and an atomic delivered counter, and I also get its OnEvent. Four producer threads each follow a fixed schedule, staggered across one interval. Each sleeps until its slot and stamps steady_clock nanoseconds into typeSpecificB before submitting. A thread that falls behind sends at once rather than skipping, so backlog shows up as latency instead of being hidden. PR_SET_TIMERSLACK at 1 ns tightens the wake-ups. The core side builds a fresh DvrCore and loads the plugin via LoadPlugin. It runs dispatchLoop on its own thread, submits through submitEventCallback, and then stops and tears down. The reference side wraps the same OnEvent in ReferenceQueue. The recent batching in dispatchLoop is exactly the kind of change this latency table should expose.

Edge cases. The wait after the producers finish has a 30-second deadline, so a lost record cannot hang the run. The sample vector is trimmed to min(delivered, total). The probe's pointer is cleared afterwards so that later deliveries cannot write into freed memory. Run length is max(0.5, 2000/rate) seconds, so the 1000 rec/s load still yields about 2000 samples. The percentile function returns 0 on an empty vector. A p99 ratio is recorded only when the reference p99 is positive, and the min/max of the ratios is guarded when the list is empty.

Pairs alternate order, core first on even indices and reference first on odd ones, so warm-up effects do not favour one side. The table gives p50, p99 and p99.9 over all pooled samples, plus the median per-pair p99 ratio with its range. It uses max(5, pairs - 2) pairs and covers 1000, 10000 and 100000 rec/s. --no-latency skips this section and --latency-only skips the throughput section. Both flags are removed from argv before google-benchmark parses it. The header comment needs updating to describe the pairing and the new latency section.

There is no unit test here. What matters is that the program runs both modes without hanging and that the delivered count reaches the total at each load, which I will check by running it.